When a command is running and the user types quickly, keys pressed in the gap between one input request and the next are lost. The engine only accepts typed text while a request is waiting or no command is running. Typed-ahead keystrokes should reach the command once it asks for input again, or once it finishes.

Right now the frame's WindowProc, unless the frame is closed, hands every message to engine_.Input().FilterMessage and returns if it is consumed. AfterCommandDone only deals with closeAfterCommand_. The view sends every key straight through as WM_KEYDOWN and WM_CHAR. While the command thread is busy between two requests, the engine drops those keys. So the view needs to hold keys it knows the engine won't take, and the frame has to tell it when to let them go. There are two moments for that. One is when FilterMessage handles a WM_CAD_INPUT_REQUEST with wParam == 1, which probably means a request has begun. The other is when a command has ended, in AfterCommandDone.

In the request case I queue the replay through QMetaObject::invokeMethod with Qt::QueuedConnection instead of calling it inline. That way the request is fully set up before any key arrives, and WindowProc doesn't feed input back into the engine in the middle of filtering. I only queue it when HasTypedAhead() is true. In AfterCommandDone I call ReplayTypedAhead before the close check, so keys typed ahead are delivered even when a close follows. Replay stops as soon as the engine stops taking keys, so a key that starts another command keeps the rest waiting. Escape and Pause clear the buffer on the view's side.

Tests should type several keys during a busy stretch between requests and check they arrive in order. They should also check that a cancel throws away what was queued.